Several test sources no longer match the project's formatting style. Some lines run past the column limit, some functions put the opening brace on its own line, and some trailing comments sit in misaligned columns. The files should be brought back into line with the formatter so that formatting checks pass and later edits do not pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

In this test file, two assertions in the ComponentShell tests, consoleTextUsesUtf8ByDefault and anUnknownConsoleEncodingIsReportedAndUtf8Used, put EXPECT_NE and the streamed `<< result.out` on one line. That line runs past the column limit the rest of the file follows. The assertion just above in the unknown-encoding test already wraps its message onto a continuation line. I break these two the same way, with the stream on the next line under a four-space continuation indent. The search string with its UTF-8 escapes stays byte-for-byte the same, so the test checks exactly what it checked before.

The same cleanup belongs in the other test sources. There I move opening braces onto the function line, wrap the long waitForOutput, binPath and find calls, and realign the trailing comments in the cp932 encoding test. Probably the cleanest route is to run the project's formatter over the test tree instead of editing by hand. Nothing new needs to be tested, because every assertion stays the same. The existing suite only has to compile and pass unchanged.